Two things on the graph's text look wrong. When a plot has labelled markers without handles, their labels sit on the legend line, and a long status message (such as a scan progress line) can paint over them. That happens both inside the status area and to its right, where a wide message spills over. Marker labels must stay fully readable, and the status text must still appear. Separately, the value labels along the x axis do not always sit centred under their tick lines in every range, including clock-time axes. Each label should be centred under its own line.

On the legend line above the plot there are two things competing for space. The status text is drawn by DrawStatusText into the area GetStatusRect reports. Marker labels are drawn on the same line when a marker has no handle. A status string wider than that area does not stop at its right edge. It reaches further along the line and can overwrite a label standing there. A label inside the area can be overwritten too. Nothing in the paint order ensures the labels win, so the status text has to leave room for them or avoid drawing over them.

The x-axis value labels have a different problem. They are laid out from the tick positions, but the way a label's width is measured or offset probably differs between number formats and the clock format. As a result some labels drift off their tick. I want every label's midpoint to fall on its major tick. The test should check this across axis ranges that produce different formatting: wide MHz spans, a 1 MHz span, a plain 100–200 span, a very narrow fractional span, and a one-hour span shown as clock time from a start date. The fix itself belongs in the graph's painting code. This test file is where I pin down the behaviour so it doesn't regress.

For the marker test, I don't want to hard-code where label glyphs land. Instead I set up two markers at positions 110 and 170 and draw the graph twice, once unlabelled and once with the labels "1" and "2". Every pixel above the plot that differs between the two images is label ink. Then I draw a long status message onto the labelled image. No label pixel may change. To make sure the test really covers both cases, I count label pixels left and right of the status rect's right edge, and each count must be positive. Otherwise a layout change could quietly move both labels to one side. I also check that some white, the screen scheme's axis colour, still appears in the status rect. A fix that simply suppresses the text would otherwise pass.

For the value labels, I find ticks by reading the row just below the plot. Major ticks reach 0.05 inch, which is 4 px, plus 1 into that row, and minor ticks reach half as far. So a white pixel at rowTop + 5 marks only major ticks. Labels are runs of non-background columns in the band from rowTop + 7 to rowTop + 30. A gap of 4 px or more splits runs, so digits and separators inside one label stay together. For each run I compare its centre to the nearest tick and allow 2 px for odd widths and antialiasing.

For edge cases, I clear the trace data and the markers before looping, so nothing but axis text lands in the band. For each case I set both the x range and the view range, and reset the start time to an invalid QDateTime for the non-clock cases. I assert at least three ticks and two labels, so a degenerate layout cannot pass vacuously. I use SCOPED_TRACE with the range so a failure names its case. This needs QDateTime, std::min_element from algorithm, and std::fabs from cmath.

Related rendering fixes elsewhere come with this. The scroll strip should use the same margin as painting, and the last sample should stay reachable and visible at every zoom. These have their own tests in their own files, so nothing here depends on them.